The system report has no way to list the machine's sound devices. It should be able to name each output and input device and give the format that device prefers (rate, mono or stereo, 8 or 16 bits), much as other system details are reported. On the SDL backend this must work whether or not a device is open, and without leaving the audio subsystem running after the query.

Today the SDL audio code only opens and closes the device. SdlAudioClose calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and then hands the mixer back. SDL's device enumeration calls need the audio subsystem to be up. So I add SdlAudioDeviceCount and SdlAudioDeviceGet, and each one takes the subsystem with SDL_InitSubSystem for the query and releases it afterward. SDL reference-counts the subsystem, so a device that is already open keeps it alive and the query does not disturb it. I prefer this to requiring an open device first, because a report should not start sound output.

A negative count from SDL becomes 0. A null name means the index is out of range, which is PLAT_ERR_ARG. A failed init is PLAT_ERR, or a count of 0. SDL_GetAudioDeviceSpec can fail or report freq <= 0; in that case I assume the mixer's format, PLAT_AUDIO_RATE with 16-bit stereo. I clamp channels to 1 or 2 and bits to 8 or 16, as the info struct documents, and copy the name with SDL_strlcpy so a long name is cut off within the buffer.

The public wrappers check the index against the count and zero the output. The backend table and its declarations gain the two entries, and the headless backend reports one fixed device each way. Tests should cover the headless names and formats, and PLAT_ERR_ARG past the end.